The Windows check program covers the named mutex, the adapter list, the version resource and the UDP datagram send, but nothing checks how image packets are paced on Windows. Coarse timers there can end a sleep early or let deadlines drift, which would bunch packets together. I want a check that the pacing sleep never returns before its deadline and that each next deadline comes at least one delay after the previous one.

Today the Windows check program runs CheckAdapters, CheckVersion and CheckDatagram from main, counts failures in g_failures, and reports PASSED or FAILED. The pacing of the UDP channel's image packets, which is in link/platform/uPacer.h with TPacer and velk::platform::SleepPrecise, gets no check at all on the real Windows target. Pacing works against absolute deadlines. If the platform sleep wakes before the deadline, packets go out too fast, and the only place that shows up is under wine or on Windows, so this program is the right home for the check. I'll update the header comment to say it now also covers pacing.

I'm adding a CheckPacer, called after CheckDatagram. It takes t0 from TPacer::TClock::now(), asks pacer.Next for a deadline 20 ms out, sleeps with SleepPrecise until then, and checks that the clock reads at or after that deadline. Then it calls Next again with the current time and checks that the new deadline is at least due plus 20 ms, so deadlines never fall back or shrink after the sleep. I'm using lower bounds only, with no upper limit on oversleep. Wine and loaded machines can oversleep a lot, and a strict upper bound would make the check flaky. The two properties I'm pinning down are the ones that hold on any host: no early wake and monotonic spacing.